The engine checks 16-bit overflow in several places. Each copy has its own range test, and move_nest uses a private sum16 helper for the same thing. These checks should share one definition so the bounds and the overflow error cannot drift apart. The observable behaviour must stay exactly the same.

Today move_nest computes the nesting level through a file-local sum16. That helper adds two ints and raises the platform overflow error when the result falls outside -32768..32767. It applies the check first to dialog.nest + row.level and then to that result minus 1. Only after that do the "too low" and "too high" depth errors run. The operator code repeats the same literal bounds inline in sum_text and stack_offset. I want one shared 16-bit range check in a common header, used everywhere, so I can delete sum16. I don't want to keep sum16 and copy it across files. That would leave the same bounds written out in several places again.

The left-to-right order must stay. Each partial sum is checked on its own, so nest + level at exactly -32768 is accepted, but the following -1 overflows. All of this happens before the depth checks, as the comment says. The shared check probably returns a narrow type, so I convert it back to int before comparing against max_nest. Tests should cover several things. A sum of 32767 must pass the overflow check, and 32768 must raise overflow. An intermediate sum of -32768 minus 1 must raise overflow rather than the "too low" engine error. The sum_text and stack_offset limits should be tested the same way.